CCGrid3D::blit holds the whole routine for drawing a grid mesh: it sets up the shader and attributes, binds positions and texture coordinates, and draws six indices per cell. Other grid kinds that draw a mesh the same way would have to copy that routine. The wanted outcome is one shared drawing path in the grid base, so every grid renders the same way.

Today CCGrid3D::blit computes the cell count as width times height of m_sGridSize. It returns early if there is no shader program or the mesh is empty. It then runs ccDrawSetup with the position and texture-coordinate attribute flags. It points position at three floats per vertex and texture coordinates at two, and calls ccDrawElements with GL_TRIANGLES, six indices per cell and unsigned shorts. Nothing in that sequence depends on Grid3D except where the three pointers come from. I'll move it into a protected CCGridBase::blitMesh that takes the vertex, texcoord and index pointers. Other grids, probably the tiled one, can then reuse it.

A virtual method that returns the mesh is the obvious alternative. But the grid kinds may store their meshes differently, so plain pointers keep the base free of any mesh type. The base helper guards on a missing shader or null vertices. Grid3D still checks m_mesh.empty() before calling it. The base file needs the ccDrawSetup header. A test should check that Grid3D issues the same draw with cells × 6 indices and skips drawing for an empty mesh or a missing shader.